The device-simulator tests for the flash module do not match the layout the project's code formatter produces. Several `run_device` calls and argument lists are wrapped by hand, and one expected-output string is broken up in a way the formatter would lay out differently. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and would trip any formatting check. I want the file to already be in the formatter's canonical layout, with no change to what any test does or expects.

The test file has several spots wrapped by hand rather than by the formatter. In `DescriptorsDupCloseAndReopenLikeFiles`, the `run_device` call breaks right after the opening parenthesis and pushes both the option list and the long command list onto a continuation indent. In `ANodeOfAnotherPathIsTheOneWired` and `ExitStatusIsTheProgramsAndAKilledProgramsWordsStay`, the calls are aligned to the opening parenthesis even though moving the whole call below the `=` fits better. In `AModuleThatDidNotLoadGivesNoDevice` and in the table of bad invocations, short argument lists are split across two lines although they fit on one. The expected-output string in the first test mixes `+` concatenation with adjacent string literals on shared lines, and the formatter breaks that differently.

The cause is plain: these lines were written or edited without running the formatter, probably under a column limit of about 100 judging by where lines stop. The fix is to run the project's formatter on the file and accept what it produces. I'd rather not fine-tune the wrapping by hand. Any hand layout that differs from the tool gets rewritten the next time someone formats the file, and that is exactly the churn I want to remove. I also won't add formatter-off markers around these blocks. Nothing here is a table whose visual alignment carries meaning the tool would destroy. The list of bad invocations is already formatted one entry per line, and joining the single split entry keeps that pattern.

The main thing to watch is that no meaning changes. All of this is whitespace and line breaks in C++ source, so argument order, braced initializer lists and string contents stay as they are. The delicate spot is the expected string in the first test. It is a chain of adjacent literals joined with `+` to `(dir / "plain.txt").string()`. The formatter splits it at the `+` operators and indents the continuation, but adjacent literals still concatenate at compile time. The string must still read as "open = 0\ndup = 0…" through "open:" + path + " = 0\nioctl:5:0 = -1 ENOTTY\nopen:/dev/flash_ctl_other = -1 ENOENT\n". I'll check that no literal got split or merged in a way that adds or drops a character. The same goes for the `--log` entry in the bad-options table: joining its two lines must keep `client` as the last element.

The joined lines must also stay under the limit. The `--map-fails` call and the `--log` entry each become one long line. The formatter only joins them if they fit, so they will, but I'll confirm the file is stable by formatting it a second time and seeing no further change.

Beyond this file, other sources in the project may need the same pass, and that still needs a look. If there is a formatting check in the build or CI, this file should pass it afterward. I won't change the formatter configuration itself. The aim is to conform to it.

No new test is needed, because behavior doesn't change. What matters is that the existing expectations still hold byte for byte. Every `FlashSimDevice` test should still pass with the same statuses and output strings, including the exit status 128 + SIGKILL and the two bytes written at offset 0x20. If any expectation started to fail, a literal was damaged during reformatting.